The helper routines that assemble small x86 byte sequences for the machine tests do not match the project's configured code style. Their trailing comments are padded by hand to odd columns, and the byte tables are not laid out the way the formatter wants. Running the formatter over this header, and over several test files, rewrites them. That makes any real change harder to review and fails a style check. The wanted result is that these files already read as the formatter would produce them, with the encoded bytes and their meaning exactly as before.

The header builds short machine-code routines as brace-initialised Code values. StdcallCombine3, WeightedSum and CallWithTwoArguments each list opcode bytes with a trailing comment that gives the instruction, such as "mov eax, [esp+4]" or "ret 12". Someone aligned those comments by hand. In StdcallCombine3 they sit three spaces past the last byte instead of the two the formatter uses. In WeightedSum and in the first part of CallWithTwoArguments they are pushed out to a column unrelated to the longest line. CallWithTwoArguments also has a lone Append for "call eax", the conditional "add esp, 8" line and a multi-line Append. Only the conditional line's comment sits in a column of its own (the "mov eax, 0xBAD" line also sits further out), although the formatter treats the consecutive comments as one block. Nothing in the code is wrong. The only trouble is that the file does not survive a formatter run unchanged.

I am fixing this by taking the formatter's output as it is, not by tuning the hand alignment again or switching formatting off around these tables. A region marked off from formatting would keep the hand layout, but it would spread through every file that builds byte code, and the test files have the same problem. I can see the same trailing-comment and wrapping drift in the machine tests, the Unicorn countdown routine, the instruction-context cases and the decoder cases. So the consistent fix is to let the tool own all of them. That means accepting a few layouts that look odd. In WeightedSum the formatter treats the init list as a table and pads columns, so "count, 0, 0, 0" and "0x14, 0x8C" gain extra spaces. In CallWithTwoArguments the "call eax" comment moves right to line up with the longer lines after it.

The risk I have to watch is changing a byte while re-spacing. Each table must keep the same values in the same order. In WeightedSum that is xor eax,eax; mov ecx,count; the loop body; and the jnz with displacement 0xF5. In CallWithTwoArguments the je displacement of 0x07 must still jump over the "mov eax, 0xBAD" and "mov esp, ebp" bytes to "pop ebp". The callerPops branch and the AppendWord and AppendReturn calls stay exactly where they are. Only whitespace inside the lines changes, and every comment keeps its text.

Beyond this header, the other test files need the same formatter pass. Their wrapped case arrays, the split string literals in the CP936 decoder cases and the re-aligned comments all come from the same rules. Otherwise the style check would still flag them. The formatter configuration itself probably stays as it is. These files should conform to it, not the reverse.

No new test is needed, because the behaviour is unchanged. The existing tests already pin the bytes down. They run WeightedSum over the cdecl and stdcall cases with 6, 10 and 1 arguments, and they run the stdcall and caller-pops call paths through CallWithTwoArguments. If a byte were lost, the results or the 0xBAD stack check would show it. Beyond those tests, the check that matters is that the formatter in check mode now reports nothing for these files.